On the group screen, keyboard and screen-reader users can only tab through the score boxes. They can't move down into the standings table or get a spoken outlook for each team. Tab should carry on from the last score box down the table in reading order. The focused row should be visibly highlighted, and each row should expose a description alongside its name.

Today GroupScreen::nameRows gives each table row frame an accessible name built from its slot and the team's groupScreenName, taking the order from m_sheet.displayOrder(). Nothing makes the rows part of the tab chain, and paintBackground draws the table frame and match stripes with no focus cue. I'll put the table-row behaviour in its own TableOutlook object, owned by the screen. It is built from m_sheet and m_rows right after m_sheet.reset(), and the screen header exposes it through an outlook() accessor so tests can reach it. I prefer that to pushing more logic into GroupScreen.

nameRows runs again whenever the order changes, so that is where I re-chain focus after m_boxes[11]. The rows then tab in displayed order rather than construction order. Passing row->accessibleDescription() back in means renaming a row keeps whatever description the outlook set. paintFocus is guarded on m_outlook being non-null, in case a paint happens early. Tests should pin down the tab order after a reorder, that descriptions survive renaming, and that the focus highlight follows the focused row.